Every safe write now checks its target on its own terms. The batch writer, the single-file writer and the database saves each follow the path's links, report a link they cannot follow, and refuse a file they cannot replace, using their own copies of these steps. The copies can drift apart. A target should be checked once, the same way for every safe write, so that all writers refuse and report exactly alike.

Right now VwSafeFileBatch::write resolves the path with VwResolveLinks. On failure it calls VwReportUnfollowedLink and gives up, then runs VwCheckReplaceable on the resolved file. VwSafeFileWriter's constructor has the same sequence inside its followed branch, next to the savesOwn lookup. ownFileOf in the database saves has a third copy, though it skips the replaceable check. I am moving the whole check into one value type, VwWriteTarget, with a followed constructor and a savesOwn constructor. It carries the resolved file, whether it is good, and what VwLookAtSavesName found earlier. The writers then consume that value instead of redoing the checks.

In the batch, the only change is that write takes the target from VwWriteTarget::followed and gives up when it is not good. The followed constructor already reports both kinds of refusal, so the batch adds no message of its own. Every later step uses the file the target resolved. Tests should pin down three cases for a batch write: a link that cannot be followed, a target that is not a regular file, and a good link whose resolved file gets written. Each refusal should be reported once, and a refused target should stop the batch.